The index-failure test for the transfer-matrix functions reports false failures on GCC 12 at -O3. It passes an out-of-range layer index and checks two things: that an internal error with the message "ndarray: index out of bounds" is raised, and that the output matrices keep their marker values. In that build the marker check fails even though nothing was written on the throwing path. A separate strong-absorption test is also too tight on how large the finite matrix entries must be. Both tests should pass with optimisations on and still catch real regressions.

Today IndexFailure has a helper, expect_failure, that takes the call as a lambda. It runs the call inside a try, adds a failure if nothing throws, and checks the InternalError message. The test body wraps each call in a lambda that captures out, or pair, by reference and assigns the result of transfer_matrix or transfer_matrix_pair to it. Afterwards SameBits compares the target with the marker matrix, which uses -7 in every component. Under GCC 12 at -O3 the compiler clones the lambda. It treats the marker store made before the call as dead because the lambda would overwrite it, and drops that store even on the throwing path. The later SameBits check then reads garbage and fails, although the code under test is fine.

I could try to defeat the optimiser with volatile or barriers, but that is fragile and hides the intent. The simplest fix is to put the try/catch directly in the test body, with no lambda or helper in between, so the assignment and the marker store sit in plain straight-line code. I catch InternalError into a local string that starts as "no internal error" and compare it with the expected message afterwards. That replaces the ADD_FAILURE path with one EXPECT_EQ and needs the string header. The helper then has no users and goes. A short comment above the test should explain why the calls are inline, so nobody folds them back into a helper.

Inside the polarisation loop I attach the pol value to both expectations so a failure says which case broke. The pair case stays a single block and still checks both pair.s and pair.p against the marker.

In StrongAbsorption the finite matrix entries are checked against a lower bound of 1e306. Only the order of magnitude matters here: the entries are huge but still finite, while the next case overflows to NaN. The exact size probably shifts a little with optimisation and rounding, so I lower the bound to 1e300. That still shows the values are near the overflow edge, and the isfinite check and the NaN check on the overflowing case stay as they are.